`show` prints a trainer's "unknown" field only as a raw number, but its bits are AI flags whose meanings differ between games (FireRed vs Emerald). Users want the flag names shown next to it. Feeding `show --json` output back to `apply` must still work and must change nothing.

Today `show` prints the trainer object as it is, and "unknown" is just an integer. I plan to have `show` add an "aiFlags" array of names right after "unknown", resolved for the ROM's game family. It would also print an "AI Flags" text line, with "none" when no bits are set. The names are read from the number and never written back. `dump` stays as it is, so the existing dump-vs-show test has to drop "aiFlags" before comparing.

This file's kTrainerKeys lists the trainer keys that are accepted on input, and probably anything else is rejected. So adding "aiFlags" to `show` alone would break the round trip. I would rather list the key as known and ignore its value than parse names back into bits. Two sources could disagree, and "unknown" is the number that counts. A test should check the names for FireRed and Emerald (swapped bits, a "Bit N" fallback), that the key sits right after "unknown", and that applying `show`'s object leaves the ROM bytes unchanged.